In the new space sheet, the template list is painted in the window colour instead of letting the card show through. Each template's name also sits too close to its painted radio mark. The list should look like part of the card, with an even gap after the mark.

The list widget's background fill is turned off before it is handed to the scroll area. QScrollArea::setWidget turns auto-fill back on for the widget it receives, so that earlier call has no effect and the list fills with the window colour over the card. The viewport already has auto-fill off. The fix is to make the same call on m_list after setWidget, with a note saying why the order matters. The alternative of styling the list with a transparent palette would fight the scroll area rather than work with it. A test should build the sheet and check that m_list->autoFillBackground() is false.

In TemplateRow the radio mark is painted, not a widget. Its place is held by addSpacing(15). A spacer item does not get the layout's spacing of 10 added after it the way a widget would, so the text column starts right at the mark's edge. I'll add the 10 into the spacer as 15 + 10 rather than insert a dummy widget. The painting code probably still draws the mark inside the first 15 pixels, which I should confirm. A test could check that the name label's x position is 10 + 15 + 10.